On a Postgres server, an operator's own selection condition runs with the program's full connection rights. It can call any server function, run as long as it likes, and leave changes behind, such as log rows, sequence values or large objects. It can also reach other clients' sessions. Such a condition should only read the drafts, change nothing, and stop within a time limit. The same condition must still select the same drafts on both engines.

Right now `run` accepts only the SQL and its parameters, and `describe` only the SQL and a parameter count. They pass these to `executeAlone`, which runs every statement the same way. The program's own statements and an operator's rewritten condition therefore get identical rights. The operator's statement goes through a rewrite into `Rewritten`, but nothing records that it came from the operator. Checking function names in the tokenizer cannot be the whole answer. Brackets, backticks, quotes and a schema prefix all still reach the same function. Also, the server reads some text (escape strings, dollar quotes, nested comments) differently from our tokenizer.

So I'll add a `confined` flag to `Rewritten`. The statement will pass it to `run`, and `describe` will take it too, defaulting to false so existing callers are unchanged. `executeAlone` then runs a confined statement read-only, under a statement timeout, as a role that may read only the drafts. I'll keep that role's name in `m_conditionRole`, which probably comes from DbInfo. I still need to check whether the role switch and settings are undone before the connection is reused. Separately, I'll refuse text the server would read otherwise. `pgError` also needs to map a statement-timeout cancel to a clear error. The test should run a series of hostile conditions. After them, the log count, the sequence state and the large-object count must be unchanged, and another connection must still be alive.